When the GUI start script init_script.lua is missing or fails, start-up only logs the problem and carries on with an initialised GUI that has no skin. The wanted behaviour is that this failure is logged on one line and then ends the GUI start, leaving nothing of CEGUI behind. The caller can then decide what to do instead of running a skinless interface.

Today initLuaScripting wraps executeScriptFile in two catches, one for CEGUI::Exception and one for std::exception. Each logs the failure through a local oneLine helper that only turns '\n' into spaces. Then init goes on and sets initialised. To end the start, the catch has to rethrow, and init has to tear the system down and rethrow so no singleton is left over. A single catch (...) keeps this simpler than repeating a rethrow in each typed handler. I need one function that turns any exception_ptr into a single log line. I put it next to ceguiStringToUtf8, because it needs that function for CEGUI's getMessage. It keeps CEGUI's message without the source location and falls back to what(), or to "unknown exception". Lua messages can contain '\r' and runs of whitespace, so I collapse newlines, carriage returns and spaces into one space each and trim the trailing space.

The tests should cover both a missing script and a Lua runtime error. For each, init should throw CEGUI::Exception, the log should show the failure line with its detail on a single line, and isInitialised should be false. The System and Logger singletons should both be null afterwards.